Each task that loads the table of units reads the file and then hashes the whole text a second time to check it against the top's completion record. The table is some kilobytes per block, so that extra pass is wasted work. Verify the digest without re-hashing, and keep rejecting a table that was changed in place.

loadUnitTable reads the table with readSmallFile and gets back the joined text. It then calls sha256Of on that text to compare against promised.sha256. readSmallFile reads through a PartFile, and PartFile can report a digest of what it read, so every task hashes the same bytes twice. I add an optional std::string* sha256 out-parameter to readSmallFile, defaulting to nullptr so other callers are unaffected. It is filled from file.digest() only when the end of the file is reached. loadUnitTable then compares that digest instead of rehashing. The size check against promised.size stays as it is. I still need to confirm that file.digest() covers exactly the bytes on disk, newlines included, the same as sha256Of over the rebuilt text did. The text is rebuilt with a '\n' after every line, so the two agree only if the file ends in a newline.

While here, I also change the text += line + "\n" to an append that avoids a temporary. A test should change one character in a block row, so the size stays the same and the table still parses. It should then expect the "is not the one the top completed" refusal, which pins the digest path.